The message loop still pulls and dispatches messages through the wide (W) Win32 entry points, and the error box still converts its UTF-8 strings to wide text. That is out of step with the process as its manifest now defines it, where UTF-8 is the active code page. The whole app should run on that one model, so text reaches windows as UTF-8 without a separate conversion layer.

Today DispatchOne sends each message through TranslateAcceleratorW and IsDialogMessageW before TranslateMessage and DispatchMessageW. ProcessMessages drains the queue with PeekMessageW. Mixing the A and W families is the risk here. If a message is peeked with one family and dispatched with the other, Windows may convert WM_CHAR and its relatives between code page and UTF-16 at the wrong point. Since the manifest sets UTF-8 as the process code page, I can use the A functions throughout: peek, accelerator translation, dialog handling and dispatch. Windows will then pass characters to our Unicode windows unchanged. That also lets the error box call MessageBoxA directly with the UTF-8 title and text, and drop the Wide helper and its include.

Other W calls could stay and be wrapped in conversions. I'd rather not: a consistent A path is simpler and relies on the manifest already being in place. Everything still in the loop has to change together, because a lone PeekMessageW paired with DispatchMessageA would bring the mismatch back. Other files may still call W functions or Wide(), and those need a look. A test should type non-ASCII characters, such as accented or CJK input, into an edit field and check that they arrive intact. It should also check that Tab, Return and the menu shortcuts still work, and that an error box shows a non-ASCII title correctly.